The verify and stitch commands each open a tiled study in the same way. They read tiles.json, refuse when tiles are unfinished, and resolve the length unit. Because this check is written out twice, the two copies can drift apart. I want one shared path, so that both commands refuse a bad tiling in exactly the same way.

Right now verifyTiledLayout calls readManifest, then unfinishedTiles and unfinishedTilesText, then unitMetres, and returns fail at each step. stitchTiledImage repeats the same three checks in the same order. The unit error text is a hard-coded "tiles.json names no known length unit" literal. I'll move the sequence into a helper that sits beside unfinishedTilesText. It fills the manifest and the unit in metres, and on refusal it returns false with an error string. Both commands then make one call and pass the error to fail. I'm not giving the helper its own fail call, so callers keep control of exit codes. It also builds the unit message from kTileManifestFileName, so the file name isn't hard-coded a second time.

Order still matters. An unfinished tiling has to be refused before the unit is checked, so the messages stay as they are today. Any other command that repeats this sequence probably needs a look too. A test should pin down each refusal: a missing manifest, an unfinished tile that reports the count text, and an unknown unit. It should also check that a finished tiling yields the right metres.